Long reads of the roll currently leave the user with no feedback and no way to stop them, so the application looks frozen. While a lengthy read is running, a visible waiting notice should appear in the GUI, and the user should be able to cancel the read from it.

At startup, main installs the Qt translator and calls instalarMensajes with a MensajesDialogo, so errors and messages already reach the user through dialogs. It then calls prepararCarpetaPrograma inside a try block. Nothing, however, reports progress during slow work such as reading the roll. The waiting logic probably sits in a UI-agnostic layer under an espera namespace, and it needs a GUI implementation to show a notice and accept a cancel request.

I follow the same pattern as the messages. I create an AvisoEsperaVentana in main, after QApplication exists so it can build widgets, and register it through espera::ponerAviso. I register it before prepararCarpetaPrograma, so any long operation from then on can use it. Because ponerAviso takes a raw pointer to a stack object, that object must outlive every use. I should check that nothing runs after main returns, or else clear the registration first. A test should confirm that a cancelled read stops cleanly, and that code paths with no registered notice still work.